When the control panel window becomes the active MDI window, the "output to graph" button stays enabled, even though graphing a table only makes sense while a table window is active. Activating the panel should disable that button so it is not offered with no table to graph.

In createControlPanel the panel is wrapped in a frameless QMdiSubWindow, placed at the origin and shown. Nothing touches btnOutputToGraph when that subwindow gains focus, so the button probably keeps whatever state the last table window left it in. The fix is to connect the subwindow's aboutToActivate signal, inside createControlPanel, to a lambda that disables btnOutputToGraph. Reacting per subwindow keeps the rule next to the code that creates the panel, instead of adding a general MDI activation handler that would have to tell window types apart. Table windows probably enable the button when they activate; that needs checking, or the button could stay disabled after switching back. ControlPanel1Click also recreates the panel, and each new subwindow gets its own connection. I'll also comment the existing setNoConnectionVisible call there. A test should activate the panel after a table and check that the button is disabled.